The car router disregards three kinds of road rule that the map data carries. Turn restrictions ("no left turn", "only straight on") go unheeded, both at a single junction and along a stretch of roads. Destination-only streets are used as shortcuts by through traffic. Car ferries are treated as ordinary roads and get the wrong travel time. The router should plan only routes a driver may legally follow: it must respect turn restrictions, use a destination-only area only when the trip starts or ends in it, and time ferries by their crossing duration. Routes are currently wrong and sometimes illegal.

Today a road built with `addRoad` carries only its class, one-way setting, a maximum speed and whether it is a link. Each road becomes `Arc`s holding length, time, bearings, name, road class, a shape range and `shapeReversed`. The only turn rule the search knows is in `turnAllowed`, which refuses a U-turn onto the twin unless the road ends there. Nothing records a forbidden turn or a limited-access street. `addRoad` also returns nothing, so a caller cannot refer to a road later, and a restriction needs exactly that.

I start with the attributes. `RoadAttributes` gets `destinationOnly`, `ferry` and an optional `crossingSeconds`. A ferry with no known crossing time runs at a constant `kFerrySpeedKmh` of 10. On the arc these new flags are copied in. The arc count can be large, so I group the booleans into one-bit bitfields and move `roadClass` next to them to keep `Arc` small. I add a `restrictsTurns` bit so that `turnAllowed` consults the sorted `forbiddenTurns_` table only for arcs that actually carry a restriction. Almost all calls then stay as cheap as now.

Turn restrictions at a single junction map directly onto (in, out) arc pairs in a sorted vector that I search with `binary_search`. A restriction along via roads cannot be handled that way, because whether a turn at the far end is allowed depends on where the car came from. I could track history in the search state, but that would change the label structure of the path finder. Instead I copy the via arcs. For each `from` road and via sequence, the builder makes a chain of `viaCopy` arcs. Only the arcs that come before a copy in its chain may enter it; these are listed in `viaCopyEntries_`. The chain's last copy forbids the turns the restriction names, or, for an `only` restriction, every turn except the named one. `turnRestricted` then covers both cases: a copy entered from anywhere else is forbidden, and otherwise the forbidden-pair table decides. This is why `copyViaRoads` needs the arc range for each road and must extend `arcRoads` as it creates copies.

Destination-only streets call for a zone rule rather than a per-arc penalty. A penalty would still let through traffic in when the detour is long enough. Connected destination-only roads form a zone, joined only at junctions where no open road meets. `findZones` uses union-find to merge twins and all arcs at fully restricted junctions, then numbers the groups. A junction gets a zone only when every road there belongs to one. A point at the edge, where an open road meets, lies in no zone, and that is intentional, since a route can start there on the open road. The path finder collects the zones of its origins and destinations into `openZones_` and skips every other zone. An end lying on a road of a zone that no end lies in is unusable.

`speedLimitKmh` gives the tagged limit per arc, with none for untagged, and is probably wanted for guidance output. `build` has to fill all the new vectors, and `findZones` runs from `buildIndex` after the adjacency lists exist, because it needs `outArcs` and `inArcs`.

For tests, the random grid gains a `rules` mode: about 8 % of streets are destination-only, and some junctions get single-node or one-block via restrictions, some of them of the `only` kind. Every path found must pass `expectLawful`. No arc may lie in a zone other than the origin's or destination's, and every consecutive pair of arcs must satisfy `turnAllowed`. The landmark search and the plain search must still agree on travel time.